Deciphering with cipherBytes is slow on large inputs. It works one byte at a time, and each byte costs a full CAST-256 block encryption. The ini's short login values do not notice this, but large enciphered data takes far longer to read than it should. Deciphering should use the machine's cores when the input is big enough to benefit. Small inputs should stay as cheap as they are now. The output must remain byte-for-byte identical to the existing CFB mode with one byte of feedback in both directions, so existing enciphered data still reads back.

Today cipherBytes hashes the pass phrase with SHA-1 to get the key. It builds the vector by encrypting a zero block with CAST-256. It then runs the library's CFB_Mode with a feedback size of 1 in either the encryption or the decryption direction, through a single ProcessData call. An empty input returns straight away. The mode object keeps its own shift register, so it always walks the input from the first byte to the last on one thread.

The cost comes from CFB-8 itself. Each output byte needs one block encryption of the current 16-byte register, and only the first byte of that encryption is used. When deciphering, the register for position i is just the 16 bytes before i in the vector followed by the cipher text, and all of those bytes are known before work starts. So the keystream for any range of positions can be computed without the others, and ranges can run in parallel. Enciphering is different: its register contains cipher bytes that have only just been produced, so that direction stays serial.

One option is to start a separate mode object per chunk, seeded with the 16 cipher bytes before it. That is awkward, and it still leaves two code paths. I would rather drop the mode object and call ProcessBlock directly. I'll keep one SecByteBlock window of BLOCKSIZE plus n bytes, holding the vector followed by the cipher text. Both directions then read their register from window + i. Encipher fills the window as it goes. Decipher copies the source in first, fills target with keystream bytes, and finally XORs the source over target. The modes header is then no longer needed here. Using a SecByteBlock for the window means that buffer is also wiped when it goes out of scope, just like the key.

For threading, a thread only pays off on larger inputs, so I'll require about 64 KiB per thread. The thread count is the smallest of three numbers: hardware_concurrency (at least 1), 8, and the number of 64 KiB pieces rounded up. With one thread or fewer, the caller's thread does all the work. Otherwise each share is n divided by the thread count, rounded up. The caller's thread takes the first share, and each worker takes [t·share, min(n, (t+1)·share)). Each worker builds its own CAST256::Encryption from the key, because the library makes no promise that one object can be used from several threads at once. The workers write disjoint parts of target. The XOR with the source happens only after every worker is joined.

Edge cases need checking. When n is 0, the window is just the vector, the memcpy is skipped, the thread count comes out as 0, and the single-thread path runs an empty range, so the separate early return can go. Because the number of threads is capped by n over 64 KiB, each share is large enough that the last worker's range never starts beyond n. Lengths that do not divide evenly leave the remainder to the last worker through the min(n, …) bound.

The test should compare cipherBytes against the library's CFB mode object with one byte of feedback, built the way the function used to be built, in both directions and over random data. The lengths should include every value from 0 to 40 and random sizes below 5000. They should also include sizes right around the per-thread threshold, such as 65535, 65536 and 65537, sizes that split into several shares with a remainder, and something over a megabyte. The pass phrase should vary between runs as well. The existing comparison with a hand-written CFB-8 still applies unchanged.